The package reader tests keep the "every model byte changed is refused" case and the "any flipped bit fails the file check" case as two separate tests that rebuild the same good package. The same split appears elsewhere in the suite. Fold these into one test so the suite is shorter and easier to read, without losing any coverage.

Today RefusesAModelIdentifierDifferingInAnyByte builds a good package from sound(). It walks every byte of the model field, from modelOffset up to modelOffset + modelSize, and XORs each one with 0x20. It reseals the package and expects PackageError::model. A second test, AnyFlippedBitFailsTheFileCheck, builds the same package again. It flips one bit at every seventh offset, does not reseal, and expects PackageError::fileCrc. Both tests corrupt one good package in two ways, so I am merging them into a single test that builds `good` once and runs both loops. The name will cover both failure modes.

The difference between the loops has to stay visible. The first loop reseals, so only the model check can catch the change. The second loop must not reseal, or the whole-file check would not fire. I'm adding a comment there saying so. The first loop's temporary `o` can go by calling parse inline. The loop bounds, the step of 7, the bit chosen by i % 8 and the per-iteration messages all stay the same. The tests still pin model-byte rejection after resealing and the CRC failure when a bit is flipped and the file is not resealed.